Today the v1 (JAR) signature check rejects an APK as soon as one member's stored CRC does not match its data, and reports that entry as unreadable. Android and apksigner do not check that CRC during signature verification, so such APKs install and verify there. The check should let the JAR digest decide, raise a warning for the CRC mismatch, and still insist that the size matches.

At the moment `inflateMember` ends by failing whenever `written != entry.size || crc != entry.crc`. `checkDigest` reads every signed entry through `stream`, so a bad CRC turns into `EntryUnreadable` and the scheme fails, even when the digest in the manifest matches. `stream` and `extractTo` should keep the strict behaviour for normal extraction. So I'll give the template an optional `bool *crcMismatch`, defaulting to null in the header. When it is non-null, the template records whether the CRC differs and fails only on a size mismatch. When it is null, the old condition still applies. A new public `streamUncheckedCrc` resets the flag and passes it through. I prefer this to a separate boolean mode because one out-parameter covers both the opt-in and the report.

On the caller side, `DigestWork` needs a warnings list. In `verify`, warnings need their own per-entry buckets (`foundWarnings`) so they come out in entry order, the same as the errors, even though the digests run on several threads. There also needs to be a `CrcMismatch` issue kind; it probably belongs in the issue enum and its text table, which I still need to check. The tests should cover both a stored member and a deflated member whose CRC is wrong but agrees in both headers. Each should verify and produce a `CrcMismatch` warning, and for the deflated member the warning should name the member.